A client with no engine of its own only gets a remote engine if a factory was installed at start-up by a static object in the remote unit. That setup relies on link options keeping the object. Also, a client that fails to connect keeps its engine, transport and event window until it is destroyed, which may be the end of the program. The client should build its own remote engine over the legacy transport directly and release all of it when connecting fails.

Today `ConnectSession` asks `BuildRemoteLink` for a link when `serverEngine_` is null. The link comes from a factory that `ffRemoteEngineStartup` installs through `ffSetRemoteLinkFactory`, run from a namespace-scope `gInstalled` initializer. `TffRemoteEngineLink` owns a `TffLegacyTransport` and a `TFFRemoteServerEngine`, and relies on member order for teardown. I want the client to own the transport and engine itself, built in one place (`BuildOwnEngine`) and freed in one place (`FreeOwnEngine`). The freeing stops the transport explicitly and detaches the client as a dependent before the engine goes. A guard in `ConnectSession`, armed only when the client started without an engine, frees them if the client is still not connected on exit.

That removes the link class, the startup function and, probably, the factory hook and its config include. `ffn_ConnectionLost` moves next to the remote engine, the only thing that sends it. The defaults struct becomes `TffRemoteTransportDefaults`, since no link exists any more, and the tests follow. A test should pin that a failed connect leaves no own engine or transport behind. It should also check that port and local path still come from the defaults, and that a lost connection still stops the own transport.